When `--help` or `--version` is run with standard output that cannot take the text, for example redirected to /dev/full, the program exits with status 1 and prints nothing on standard error. A normal report that fails to write already says "cannot write to standard output" together with the reason. The usage and version output should fail in the same way, so that scripts and users see why the exit code is 1.

At present `RunHalvaneReport` handles `ConsoleCommand::Help` and `ConsoleCommand::Version` by passing the text to `Write`. `Write` calls fwrite, then fflush, then checks ferror, and returns only a bool. The caller turns that bool into 0 or 1 and never calls `Complain`. The failure is therefore silent, even though the report path elsewhere already reports "cannot write to standard output". The fault is that `Write` keeps the reason to itself and neither caller asks for it.

The fix is to have the write report its own failure. I'll replace `Write` with a helper that takes `err` as well as `out`. On failure it calls `Complain` with "cannot write to standard output: " followed by `std::strerror(errno)`. `Complain` already adds the program name and makes the message safe for the terminal, so the text comes out in the same form as the other output errors. The other option is to complain at both call sites, but that copies the same wording twice. Putting it in the helper keeps help and version the same. Both exit codes stay 0 on success and 1 on failure. The file will probably need `<cerrno>` and `<cstring>`, which I still need to check. I also need to check that errno still holds the write error when fflush fails, as it does on /dev/full.

The existing /dev/full test covers only the report. I'll turn it into a loop over the report, `--help` and `--version`. Each case should expect exit code 1 and the full message "halvane-report: cannot write to standard output: No space left on device", so that both the wording and the reason are fixed.